Each benchmark sets up its own offscreen Qt application with the same copied block: platform and XDG environment variables, a static argv, and the application object. The copies have already drifted, since only one checks for an existing instance. The setup should live in one shared place so every benchmark gets the same isolated, headless environment.

Right now TViewWorld sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_DATA_HOME into subfolders of its temporary dir, keeps a static argc/argv named "zabko_bench", and always makes a QApplication. TFrameBench does the same but only builds one when QApplication::instance() is null. If two such fixtures ever run in one process, the unguarded one would try to build a second application. I am moving this into a shared bench::MakeOffscreenApp(dir) in bench/offscreen_app.h that returns the owning pointer, so both callers shrink to one line.

The helper has to keep the guard: when an application already exists, it returns an empty pointer rather than making another one. The environment must still be set before construction, and argc/argv must stay static because QApplication keeps references to them. A check worth adding runs both fixtures in one process and asserts that there is exactly one instance and that the XDG paths point under the given dir. The test-side frame grab helper is moving into a common header along the same lines, so its includes need a look.